Every row the production record writes, reads back or exports as CSV is turned into text and parsed again. A number is formatted as a decimal string only to be parsed before binding, a column read from SQLite becomes a string before the field parses it, and the CSV export builds a string per column before appending it. On long records this wasted work adds up. Writes, queries and the CSV export should handle values in their typed form. Nothing anyone sees should change: NULLs, flags, numbers that do not fit their field being refused, and the CSV text itself.

Today a `Column` has only `get` and `set`, both in terms of `Cell`, which is an optional string. `BindRow` calls `BindCell`. For anything that is not text or a flag, `BindCell` runs `strtoll` over a string that `ToCell` has just built from an integer. `ReadRow` goes through `ReadCell`, which turns `sqlite3_column_int64` into `std::to_string` or "t"/"f", and `FromCell` then parses that back. `CsvLineOf` calls `CsvText(c->type, c->get(row))` for each exported column. So each value makes a round trip through text on every write, every query and every export line. That is the cost I want to remove.

I won't replace `Cell`, because the line server exchanges values in that text form. Instead I'll give each column a second pair of accessors, `value` and `assign`, over a small typed struct: a null bit, an int64 number, and a string_view for text. The `Col` template can generate both lambdas from the same member pointer as it does for the cell pair, so no column table has to change. Using a string_view avoids copying text. It is sound here only because each use is immediate. `BindText` binds with `SQLITE_TRANSIENT`. `FromValue` for a string assigns at once from the statement's buffer, before the next step. The CSV code appends straight into the line. I'll note on the struct that the text points into the row or statement it came from.

The meaning has to match the cell side exactly. A flag is 0 or 1 going in, and on the way back any nonzero reads true, as `ReadCell`'s `n != 0` did. A NULL flag, int or int64 is refused, while an optional reads a NULL as empty. `int` must lie within INT32_MIN..INT32_MAX, and `optional<uint32_t>` within 0..0xFFFFFFFF, so a hand-edited file holding 4294967297 in a channel fails instead of wrapping. A text column ignores the null bit and reads NULL as '', which is why `ReadRow` fetches the text pointer whether or not the column type is NULL. A flag used to go through `sqlite3_bind_int`. It now goes through `sqlite3_bind_int64` with 0 or 1, which stores the same value.

For CSV I'll write a variant of `CsvText` that appends directly into the line. Text goes through as it is. A flag becomes "pass" or "fail". A Hex32 value is written as "0x%08X" into a stack buffer, and is left empty when it is null or outside 32 bits. An integer or optional integer uses `to_chars`, and is empty when null. A 24-byte buffer covers the longest int64. For that to work, `AppendCsvField` takes a string_view, and so does `BindText`. The CSV strings have to stay identical to what `CsvText` gives, so I need to check that function's flag and hex branches against mine.

Other things to change: `BindText` now calls `IsValidUtf8` and `ValidUtf8` with a string_view, so those need a look to be sure they accept one. `ColumnText`, `BindCell` and `ReadCell` become dead and can go. The header needs `<cstdint>` and `<string_view>`, and this file needs `<charconv>`.

A test should edit a written record with raw SQL and then query it. Values out of range, such as a channel above 32 bits, a negative serial, an image CRC of 2^32 or a result code of 2^31, and the offline report's counts and serials, must make the query fail with an "out of range" error and return no rows. NULLs in optional columns must read empty, and 0xFFFFFFFF with an empty message must read back intact. It would also be worth comparing an export's CSV output before and after, to confirm that the typed path prints the same text.